Many forms repeat the same try/catch around database reads. On failure each one rethrows a lost connection, logs the error, and shows "查询失败！" with the reason. Because every copy is written by hand, they can drift apart. We want one shared way to report a failed read, so that every form keeps behaving as it does today.

Right now the short-template dialog's constructor loads BLMBNr for a non-empty m_id inside its own try block. It catches db::DbError, rethrows when isConnectionLost() is true, and otherwise calls ui::ShowInfo with failureShown("short template", "查询失败！", Fdm->ADOCon, e). The same block shows up in the usage, template, client and record forms. Some of those copies also clear a model or a preview, and nodeSelected resets m_loading inside its catch. I'll move the pattern into one helper next to failureShown. It takes the context, the connection, an optional QSqlQueryModel to clear, and the read as a callable, and returns whether the read succeeded.

I'm choosing this over a macro or a per-form base class because it keeps the rethrow of a lost connection in exactly one place. For this constructor nothing happens after a failure, so the return value can be ignored and nullptr passed for the model. The lambda captures this and writes RzMemo1 directly. A test should cover three cases. A connection-lost error still propagates. Any other DbError shows the same message and leaves the memo empty. A successful read fills the memo.